When an agent asks to send from a wallet by name, the approval prompt shows only the raw name the agent gave. While the request waits, wallets can be renamed or a new one can take that name, so the wallet that pays may not be the one the human saw. The approval should show the wallet that will pay, with its name and address. An empty or unknown name should be shown as naming no wallet. Approving should then pay from exactly that wallet.

Right now dispatch_pending builds the ShownRequest from the request as the agent sent it. The description and the details (the JSON the UI keeps and lists) both carry the agent's string, for example "nowhere" or "main". On approval the name is looked up again, so a rename or a second wallet named "main" can change which wallet pays after the human approved. The fix is to resolve the name once, up front, with a pin_named_wallet helper beside await_human_decision. It rewrites the request's wallet field to the wallet's id and returns a display string: "name (address)", "x (no such wallet)" or "(no wallet named)".

In dispatch_pending I keep the agent's request for execution and the action name. I build the description and details from a copy whose wallet field holds the display string. ShownRequest then needs a details field, and park_agent_request has to carry it instead of rebuilding the details from the request. If nothing is named, the details come from the unchanged copy, which gives the same result as the old derivation. One thing I am unsure of is whether the pinned id sent for execution resolves exactly to the right wallet. An empty name, or a short id prefix, must not match a wallet. Tests should cover an empty name erroring with "Wallet '' not found", a rename plus decoy still paying from the original wallet, and the existing details expectations now showing "nowhere (no such wallet)".